In the Options dialog, the column headers of the lists on the user strings, browsers and virtual directories pages can be cut off. At the system font, a header's text, its margins and the sort arrow next to it do not always fit in the column's width. The virtual directories list also splits its two columns in half from the viewport width at one moment, so the halves may no longer match the list once it shows. Every header should read in full, and the two mapping columns should always share the list's width equally.

Today `listView` creates each list, sorts some of them by the first column and installs an event filter. Nothing there sizes the columns to their header text, so a header can be narrower than its label. `setupVDirs` reads `lstVDir->viewport()->width()` once, halves it, and calls `resizeSection` on both columns. That width comes from whenever setup runs, probably before the page has its final size, so the halves are stale by the time the list is seen. They also have no floor under the header text.

My plan is to call a shared helper, `fitColumnsToHeaders`, from `WindowLook.h` inside `listView`, so every list built there gets its columns fitted. For `lstVDir` I will drop the one-time arithmetic. I will set the header's resize mode to Stretch, so Qt keeps the halves equal at whatever width the list ends up. I will also set the minimum section size to the larger of the two `sectionSizeHint` values, so neither column shrinks below its label. This is better than recomputing halves on a resize event, which would copy what Stretch already does. The help window's contents list has a similar cut-off problem and is handled alongside.

The test should open each of the three pages in turn, one data row per page. For each column it should check that the section size is at least the text's `horizontalAdvance` in the header font, plus twice `PM_HeaderMargin`. Where the sort indicator shows on that column, it should also add room for the arrow; I will use the header height as the arrow's width. For `lstVDir` it should also check that the two sections differ by at most one pixel and together fill the viewport width within one pixel. That tolerance covers odd widths that do not split evenly.